While a print job is running, Print, Quick Print, Print Preview and Print Setup still look enabled in menus and toolbars. Choosing one silently does nothing, because the printer stays with the running job until that job ends. These commands should appear grayed out for as long as a job holds the printer, so users can see why nothing happens.

Today HandlePrintCommand checks whether ThePrintEngine().Busy() is true and the id is one of ID_PRINT, ID_QUICK_PRINT, ID_PRINT_PREVIEW or ID_PRINT_SETUP. If so, it returns true and swallows the command. Nothing feeds that busy state into command updating, so the UI offers commands that will be ignored. I will add UpdatePrintCommand(id, state). It clears state.enabled while the engine is busy and returns true only for the print ids, so callers can tell whether it took the id. It only ever disables and never sets enabled to true. That matters because the view decides these commands' state for other reasons, and this function must not override a disable from there. The view's update path probably needs to call it after its own decision, and that wiring still needs a look.

I will pull the id test into a shared IsPrintCommand helper so the handler and the updater cannot drift apart. I will also keep the busy guard in HandlePrintCommand, because a shortcut or a stale command can still arrive before the UI refreshes. A test should pin down three things: while busy, the four ids come back disabled and are still ignored; when not busy, a state that was already disabled stays disabled; and other ids return false with their state untouched.